The transfer server tests are harder to read and maintain than they need to be. The fixture builds its own byte pattern, even though the test helpers already provide one. The fuzzing mutator, the field table, the seed list and the reply checker are all more elaborate than the cases they actually exercise. I want these tests condensed so the fuzzer and its well-formedness check can be read at a glance. They should still hold the server to the same contract: every reply is at least 8 bytes, fits its block, and has the right shape for its request.

Today the TransferServer fixture fills content_ in SetUp with a loop of i * 31 + 5 over 3000 bytes and then writes the file. The test helpers already offer dadatest::Pattern, which the retrieve tests use for their data. I can initialise content_ from Pattern(3000) and reduce SetUp to the single write assertion. The exact bytes probably do not matter here. The reads compare against content_ and checksums are computed from the reply itself, so the content only needs to be varied and 3000 bytes long. OpenData also asserts that the reply code equals XFER_REQ_OPEN. I am dropping that assertion and keeping only the size check and the returned handle. Whether the open reply code is still pinned by another test needs a look before I rely on that.

The mutator currently draws from seven operations. Three of them just change one byte: a bit flip, a byte from kBytes, or a random byte. The op != 2 guard is only there so that a short request skips the byte change when it draws the field write. I want five operations: a field write, truncation, appending, splicing another seed's tail, and a single byte change that picks kBytes or a random byte with even odds. The bit flip goes away. One behaviour change is deliberate. When a request is shorter than 4 bytes, the field write now falls through to the byte change instead of doing nothing for that round. The near-name-length value, r.size() - 9 plus a small offset, stays as it is.

kFields carries many neighbouring values. Among them are 2, 7, 12, 255, 257, 258, 16384 and 0xFFFFFFFE, which sit next to boundaries already in the table. I am keeping the ones that straddle something: 0 and 1, 8, 15 to 17, 256 and 259 to 261, XFER_MAX_READ and one past it, and the sign and wrap edges up to 0xFFFFFFFF. The seed list shrinks to two reads, a plain open, the forward-slash machine form and the bad close. The other seeds go: the long read, the backslash machine prefix, "C\x", and the request with code 258. The remote-name variants are probably better exercised end to end in the retrieve tests, which now walk server names directly. Mutation and splicing should still reach the dropped shapes.

Check becomes a flat sequence of conditions instead of two switches. It merges "no reply" and "shorter than 8 bytes" into one message. Error statuses are still sorted into the three groups: request-level errors of exactly 8 bytes, open errors of 12 bytes on an open request, and seek or read errors with the read shape and the echoed offset. Any other status is still "unknown status". A successful reply must echo the request code. After that, open and close are checked as before.

Anything else falls to the read check. A reply that matches an unknown request code therefore fails readShape, because that requires XFER_REQ_READ. It is still rejected, just with the read message rather than a separate "reply code" one. The read length, the zero count and the checksum collapse into one message. The next-offset check stays separate.

The fuzz test is what pins this down. Its default is still 50000 iterations, overridable by DADA_XFER_FUZZ_COUNT. Every mutated request must get a reply for which Check returns an empty string. I will run it at a larger count once to make sure the narrower seed and field set does not hide a failure the old set surfaced. The named conversation tests above it should pass unchanged.